The round-trip test for fractional-second timestamps only varies the client's TZ and PGTZ. It does not check that the server session really runs in UTC, and it never exercises a non-ISO server date style. Text reading and write-back should stay correct even when the environment asks for a different zone or date style.

Today the test loops over several zones. It sets TZ and PGTZ for each one, opens Sample.xml, restricts to the "alpha" row, and reads column "t" as text. It expects the text "2024-05-06 07:08:09.123456" and 1714979289 seconds. That covers the client's local zone, but libpq also turns PGDATESTYLE into a session setting at connect time. A server output style such as "SQL, DMY" would render timestamps in a day-first, non-ISO form, and the string parser would probably misread it. I want the test to set PGDATESTYLE to "SQL, DMY" next to the other variables, so that a connection that fails to pin its own DateStyle shows up as a wrong string.

I also want to assert the session zone directly. After loading, the test should run "SELECT current_setting('TimeZone')" through ExecuteSQL, wrap the raw PGresult in PGresultPtr so it is freed, and expect "UTC". The connection setup in the other code probably needs to force both TimeZone and DateStyle after connecting for these checks to pass. The cleanup at the end must unset PGDATESTYLE as well, so later tests are not affected.